The content thumbnail in the community notice add view controller keeps a surrogate pair from being split by a hand-written UTF-16 check with its own extra header. I'd like ICU's own code-point handling to do this, with thumbnails coming out exactly as they do today.

contentThumbOf converts the content to an icu::UnicodeString and returns it unchanged if its length is at most kThumbLength. Otherwise it cuts at kThumbLength code units. It steps back one unit when the last unit that fits is a lead surrogate and the next unit is a trail, so that such a character is left out whole. That check uses the U16_IS_LEAD and U16_IS_TRAIL macros, which is the only reason unicode/utf16.h is included. UnicodeString::getChar32Start(kThumbLength) already gives the start of the code point containing that offset. For a valid pair straddling the boundary, that is kThumbLength - 1. Otherwise, including unpaired surrogates, it is kThumbLength. So a single call replaces the two lines, end can become const, and the include goes.

Indexing at kThumbLength is in range because shorter text has already returned. Tests should cover several cases. A surrogate pair straddling the cut should give kThumbLength - 1 units. A pair ending exactly at the cut should be kept. Text with only BMP characters should cut at kThumbLength. Content at or under the limit should come back unchanged.